Start-up reports success even when window 0 or the ground image could not be made, so the program goes on to draw frames with nothing covering the surface. Start-up should fail in that case and the program should shut down without drawing a frame. The first frame turn's title ordering also needs a test: the title is set before the turn counts its frame.

StartUp loads the images, ends with the scorch image, and then returns true. So a missing ground image, for example when D3DXLoadSurfaceFromFileInMemory cannot be resolved, goes unnoticed. I will make it return true only when WindowHandle(0) and GroundImage are both non-null. This is simpler than checking each loader call, and it covers a missing window, a missing render surface and a memory failure. The header comment has to list these new ways to fail. The test withdraws that entry from D3DX9_27.dll and expects StartUp to be false and GroundImage null. It also expects the window to exist, because shutdown still has to close it.

The ordering test needs a clock that moves on each reading. The virtual clock can only be set or advanced, so it needs a per-read step. Using the virtual clock should reset the step, and so should going back to the real clock, so the step cannot leak into other tests. Starting at 5000000 with 5 ms per read, the first turn should show "fps: 2 - 0", with FramesLastSecond at 1. Both tests depend on the platform hooks, so they go in the non-_WIN32 block.